When the program reports a failure, such as a bad element file or a failed write, it aborts with SIGABRT. Under `ulimit -c unlimited` that abort would also dump a core even though the failure was already reported. It should end the same way but leave no core file, and the test harness needs a way to check this.

The test runner's `running_program` always clears RLIMIT_CORE in the child before exec, so every end-to-end run has core dumps disabled. The driver's `terminate_with_report` restores the default SIGABRT handler and then calls `std::abort()`. Nothing in it stops a core from being written when the user's limit allows one. Because the harness hides this, no test can catch it today. The driver should switch core dumps off itself just before aborting, probably through a small helper in its own header. I keep the SIGABRT exit because callers rely on it.

The harness needs an opt-in that raises the limit to unlimited, the way `ulimit -c unlimited` does. If raising it fails, I fall back to zero. `run_result` should carry `WCOREDUMP` from the wait status. A test should cover both the element-file failure and the `/dev/full` write failure. It should expect SIGABRT, no core-dumped flag, and no file starting with "core" in the directory.